Pattern rules that go through the shared helpers protect_matches and protect_invalid_utc_offsets all get reported at a single place, the helper's own body, instead of the pipeline line that invoked them. This makes it impossible to tell which rule a per-pattern report belongs to. Each call should be attributed to its own call site, with no change to existing callers or to what the text processing produces.

replace_all already accepts a std::source_location as its last argument. It probably defaults to the current location, and it likely uses that location to label the rule in diagnostics or timing; I still need to check how. Both helpers declared in this header call replace_all from inside their own bodies, so the location it captures is always the same line in the .cpp file. Every pipeline step that masks with protect_matches therefore looks like one rule. I want the helpers to take a const std::source_location& whose default is std::source_location::current() and to pass it through to replace_all. A default argument is evaluated at the call site, so it records the caller's file and line. The default belongs only on the header declaration. The definitions take the parameter without repeating it, and the header needs <source_location>.

Making callers pass the location by hand would touch every call and clutter the pipeline, so the default is the better choice. The same problem exists in other wrappers around replace_all: replace_ranges, replace_times, read_keyword_digits, rewrite_parenthesised and read_power_of_ten_products. Each needs the same threading or it will keep hiding its callers. A test should call protect_matches from two different lines and confirm that whatever replace_all records shows two distinct lines, neither of them inside the helper. It should also confirm that the output text is unchanged.